PNG and TIFF outputs are always written at one fixed compression: PNG fast and TIFF not at all. Someone producing many images, for example in a batch, has no way to trade writing time for smaller files, or to turn PNG compression off for speed. I want the writing side to take a compression level from 0 (none) to 9 (smallest, slowest), with each format's present behaviour as the default. JPEG keeps its quality setting whatever the level says, and every level must keep the pixels exactly.

Right now WriteImage takes a document, a target path and an optional cancel check. It writes through a temporary file and calls WriteImageAs, which checks that the format can hold the document and then dispatches to formats::WritePng, WriteJpeg or WriteTiff. None of these take a compression setting, so each writer uses whatever it picks internally. Nothing upstream can ask for something else, and the CLI's ApplyOptions has no place to carry a choice.

I'll thread one int through the chain. It goes in as a trailing defaulted parameter on WriteImage and WriteImageAs, so existing callers keep compiling and keep today's output. It then becomes a required argument on WritePng and WriteTiff. I'll give the "use the format's default" value a name, kDefaultCompression = -1, and not overload 0, because 0 has to mean "stored" for both formats. I'll leave JPEG out deliberately, since quality is a different thing from lossless compression. Another option would be a per-format options struct, but a single 0 to 9 level matches zlib/deflate, which both PNG and TIFF can use, and keeps the header small. On the CLI side, ApplyOptions probably gets a compression field defaulting to kDefaultCompression, which the apply path passes through. The PNG and TIFF writers themselves need to map the level onto their libraries and still need a look.

I need to watch for TIFF files split into many strips, because those are read straight into the document's rows. A test should use an image tall enough to produce several strips. For each of levels 0, default and 9, it should write PNG (RGB) and TIFF (RGB, CMYK, Lab) with alpha, read each file back and compare the pixels exactly. It should also check that level 9 comes out under half the size of level 0.